The guitar engine only plays notes straight. There are no palm-mute, harmonics, legato or sustain switches, and chord detection cannot be turned off, so players cannot shape a performance the way they expect. Repeated keys also misbehave. If the same note is pressed again while still held, on one channel or across the keyboard and per-string channels, the first note-off silences it even though a key is still down. I want these toggles to work live from their parameters. A note should end only when its last held key is released, and releasing sustain should stop strings left ringing.

Right now `handleNoteEvent` does all the routing inline. Channel-1 note-ons in the `LowestNote`..`HighestNote` range go to `scheduleNote` with the chord-detection delay. A channel-1 note-off looks for a string whose `fingering.note` matches, clears it and releases it. If no string matches, it drops the first queued event for that note. Channels 2 to 7 go through `perStringNoteOn`/`perStringNoteOff`, which map the channel to a string and play or release it at once. `releaseString` ignores its `forced` argument and always resets the touch. Nothing counts key presses, so any note-off acts immediately even when another note-on for the same key is still held.

Adding palm, harmonics, legato, sustain and a chord-detection switch on top of that branching would make `handleNoteEvent` unreadable. So I'm moving the two channel behaviours into mode objects, `TranscriptionPerStringMode` and `TranscriptionChordsMode`, in a new header. They share an interface, which lets the router just pick one by channel and forward the note-on or note-off. The modes need access to the fingering, `playString`, `releaseString` and the queue. So `scheduleNote` becomes public, and I add `getFingering`, `scheduleString` and `cancelPending`. The keyboard's single-note logic moves into `singleNoteOn`/`singleNoteOff` so the chords mode can call it. For now the chords mode's note-on goes straight to that path. It also holds the `chordDetection` flag behind `setChordDetection`.

For repeated keys I keep one `heldKeyCount[128]` shared by channels 1 to 7, indexed with `note & 127`. Every note-on counts up. A note-off counts down and only goes on when the count reaches zero. In the per-string mode I count before the fret-range check, so an out-of-range note still gets a matching count on release. `resetPerformance` has to zero the counts as well as clearing the queue and resetting the chords mode, or stale counts would swallow later note-offs.

Legato works on the keyboard channel only. When it is on, a new note looks for a sounding string (`fingering.note` is not -1) that is 1 to 3 semitones away and can reach the note with a valid fret. If one exists, it queues a `scheduleString` event of type `Legato` on that string, and `processDueEvent` then plays it without a new pluck. Otherwise it falls back to `scheduleNote`. A legato note released before its event comes due is still cancelled by note, because the event carries the note number. Sustain makes `releaseString` return early unless `forced`. `releaseAll` already passes true. Turning sustain off needs `releaseOrphans`, which force-releases any non-idle voice whose string is no longer fingered.

Palm and harmonics share one `touchMode`. `playString` applies the current touch after recreating the fretting and before `setFret`, and harmonics use the fret for `prepareHarmonicTouch`. Turning a toggle on applies its touch to every fretted string (`fingering.fret` not -1). Turning it off removes the touches only if that mode is the active one, so switching palm off does not strip harmonics. The release path goes through `removeTouch`. I'm also adding `voiceOf`, which bounds-checks and replaces the repeated null checks on the voices. The header's thread notes need updating: the toggles run on the thread that sets the parameter, under the strings lock, and the touches also under the callback lock.

Tests should cover several cases. Two overlapping note-ons for one key need two note-offs before the string releases, including when the presses span channel 1 and a per-string channel. Legato should pick a string within 3 semitones and pluck normally beyond that. With sustain on, a note-off leaves the string ringing, and `releaseOrphans` then ends it. `releaseAll` should still release while sustain is on. Toggling palm on, then harmonics on, then palm off should leave the harmonic touches in place. Finally, `resetPerformance` should clear the key counts.